When a note ("NF") is spread over more cost centres than the limit set in QtdeCentrosCusto, ListaCentrosCusto keeps only the first pairs. But the order those pairs come back in is whatever the database happens to return, so which centres make the cut can change between runs or depend on the order the centres were created. The same note should always yield the same list, with pairs in cost-centre code order, so that the truncated list is predictable and can be checked.

For the "NF" type, ListaCentrosCusto builds a query that joins the note's items to ITEMCENTROCUSTO and CONCENTROCUSTO. It groups by note, cc.contacontabil and cc.codigo, then turns each group into a code and percentage pair. The query has no ORDER BY, so the row order is up to the database and probably follows insertion or key order. When QtdeCentrosCusto caps the list, the pairs that get dropped are therefore arbitrary. That is the real defect: the same note can give different accounting output.

The simplest fix is to order the query itself by cc.codigo, with cc.contacontabil as a tie-break, since both are grouping columns and one code could sit under more than one account. I could sort in C++ after fetching. But the limit is probably applied while the rows are being read, so ordering at the source is the straightforward place. Code order fits what users expect to see. I should keep in mind that codigo sorts as text, so codes that are not zero-padded would sort lexically. The MOV branch and the other branches build their own queries, and they probably deserve the same look, but this fix is about notes.

The test should make insertion order disagree with code order. I'll create centres 8.11 down to 8.01, each with one unit, on one item of eleven units. Then 8.11 gets two units, so it would stand out if it slipped in. With the limit at 9, the list must be exactly 801 through 809, each at 9.09. That pins both the ordering and the cut, independent of creation order.